On the report page, the summary's figures (neutral point and the recommended CG positions) can sit only one blank after the longest label, notably in Spanish, where the label ink nearly touches the number. The wing blocks already keep two blanks of paper. The summary should keep the same gap, and a test should guard both areas.

Today appendSummary places its figures with valueColumn(labels, 0, kSummaryValueX, 1). That is a one-blank minimum after the longest label. The Spanish recommended-position labels run past kSummaryValueX, so their figures end up pushed right to only one blank after the label, and the ink of label and figure almost meet. rightValueX already asks for two blanks for the wing blocks. I raise the summary's minimum to 2 so both use the same rule, and I don't add a separate summary-only column. I also reword the rightValueX comment: the Spanish labels would end one blank before kRightValueX, which is why the two-blank rule matters there.

The existing ink test only looks at wing-block rows (y ≥ 683, x > 0). I widen it to cover summary rows too, meaning rows with y strictly between 563 and 683. There the label sits at x = 0, so the x > 0 condition must apply only to the block rows. For every label that has a figure to its right on the same row, the test should pin down that the label's ink ends at least two character widths before the figure's ink begins, for every language. I rename the test to match its wider scope.